The app starts with no store attached, so nothing opens the data store at launch. If the store needs its index rebuilt when it opens, the user should see a progress window and be able to ask to stop. That window's stop question must come from the text catalog so it is localized. The store should be in place before the main window takes it over. Its progress UI must also stay valid until the store has fully shut down, so that exit does not crash.

Today KorvoApp::AttachComponents takes the shell and the hooks and attaches nothing. Its comment says each subsystem adds its lines there later. Run registers the window classes, calls AttachComponents, and then calls shell.TakeStoreHolder() even though no store holder has been attached. The store needs a ProgressProvider so its index rebuild at open can report progress and ask whether to stop. The Windows progress window needs the instance and the localized stop question, which is catalog entry 24.

I extend AttachComponents with a ProgressProvider* and attach a StoreHolder at AppStage::kStoreHolder. The shell owns components, so it could own the provider too. But the provider is a window-side object built from instance_ and the catalog, and the store layer should only see the abstract interface. So Run owns a WindowProgressProvider through a unique_ptr. Lifetime is the subtle part. The holder keeps the raw pointer until the shell stops it. So I declare the unique_ptr before the AppShell, and locals are destroyed in reverse order, which means the shell goes first. I assign the pointer only after the catalog is usable and the instance is known, right before attaching. The header has to change as well: it gains the new parameter, includes store/progress.h, and notes that `progress` outlives the shell's components.

A test should check that the StoreHolder exists before TakeStoreHolder. It should also check that a rebuild at open shows the progress window with catalog text 24, and that shutdown after a rebuild leaves no dangling provider use.